Learning a macro from the window has no end-to-end check. Nothing confirms that menu picks, key presses, mouse drags, picks and a window resize each end up in the saved lesson as the lines that replay them. A regression in recording would go unnoticed until someone replays a broken lesson. Messages from a windowed run should also reach a terminal or a followed file as each line completes, not later in one batch. And when the display cannot be opened, the program should say so and suggest running without windows, rather than quitting without a word.

I want a test in the GUI run suite that drives a real window the way a user would. It starts Vok with -gui on the two 2SNI molecules and waits until the molecules show. Then it turns on learning from the Macros menu and makes a handful of gestures: two presses of p, a button 1 drag, a button 3 drag and a click. It sets the window size through Graphics, Window, A5, then saves the lesson through the Save Macro browser and quits with q. Afterwards it reads the saved file and checks the recorded lines, not just the exit code.

The assertions match what each gesture should leave behind. The two p presses toggle projection, so projection_type 1 must sit on the line directly before projection_type 0. Each drag gives exactly one translate or one rotate, not one line per motion event. button_active 1 comes before the translate. The click gives one button_pick 1. The A5 pick gives one resize_window 595 420. There are three button_active 0 lines, one for each release of the two drags and the click. While it runs, I also check that the window really resizes to 595 + 68 by 420 + 68, which is the size the test expects. The lesson path uses TMPDIR if it is set, otherwise /tmp, plus the pid, and I unlink it before and after so reruns stay clean.

Two small helpers keep the test readable. pick_menu clicks a title centred by the measured menu_titles and waits for the popup. It picks a row, and if a sub_row is given it waits for the nested popup and picks there. I pass sub_row < 0 to pick_row as its flag, probably meaning that the pick ends the menu. I need to confirm what that flag means in the gui_run helper. drag presses a button, moves in four steps and releases, so the recorder sees real motion. I move the pointer into the main window before the p presses and before q, because key events probably follow the pointer.

The test depends on wait_output for ">2SNI_l_u" and "Learning on". When stdout is a pipe to the test it is fully buffered, so those lines would sit in the buffer and the wait would time out. One setvbuf(stdout, nullptr, _IOLBF, 0) at the top of vok_gui fixes this for every message the window prints. That is simpler than scattering fflush calls, and it also helps a person following a log file. Batch runs keep their normal buffering, since the call only happens on the GUI path.

While here, gui_open_visual calls fl_open_display(), which ends the program itself when the display cannot be opened and gives no hint. I'd rather open it myself with XOpenDisplay when fl_display is not already set. On failure I print through vok_err that the display named by DISPLAY cannot be opened and that -batch, or a macro on standard input, runs macros without windows. Then I return 0, and vok_gui already exits with 1 on that. On success I hand the display to fl_open_display(display) so FLTK uses it.

Because the GUI tests now run a server and DISPLAY may be set in the environment, TerminalRun.NoWindowsToOpen has to unset DISPLAY. Otherwise it stops testing the case where there is nowhere to open the window. I should check that other terminal tests don't quietly depend on DISPLAY either.